The schema check that validates a database queries the engine's catalog directly. It lists tables with a sqlite_master query and columns with PRAGMA table_info. That only works on the encrypted SQLCipher file. Now that a database can also be a schema on the office server, opening one there would fail the check, or give a wrong result, before the program ever gets going. The check should report missing tables and columns the same way for either engine.

Right now this file has two helpers that build statements. tableNames runs a SELECT on sqlite_master that skips sqlite_ names and orders by name. columnNames quotes the table name by doubling the double quotes, runs PRAGMA table_info, and lowercases column 1. Both schemaOf and schemaProblem go through them, so the check is tied to SQLite's catalog. Database now sits over an EngineConnection and offers tableNames() and tableColumns(), which return EngineColumn with name, type and key. Table, hasColumn in the upgrade code and the company-file check are moving to the same calls. So I'll delete the local tableNames, build columnNames from db.tableColumns, and have both callers use db.tableNames(). This file then no longer needs Statement.h. Quoting becomes the engine's job, which is right, because the server engine likely quotes differently than with doubled double quotes.

One thing I still need to confirm is that the server engine's tableNames returns only the program's tables, the way the sqlite_ filter did. Otherwise stray system tables would turn up in schemaOf. Table names are still compared lowercased and column names are still lowercased here, so different case from the server should be harmless. A test should check that schemaProblem reports a missing table and a missing column on a SQLCipher file. It should also check that schemaOf gives the same map as before, including for a table name that contains a quote.